Reaching a best score ends with the score being offered to the high-score tables, but the player is never asked for a name there. The name dialog works, yet using it means setting the rank, running it, checking a dialog result code, and then reading the stored name back. When a score qualifies, the game should show the "Best Score!" prompt with the right "You placed N-th!" line and the stored name pre-selected. It should get back the typed name, or nothing if the player cancels. Cancelling must leave both the current name and the stored setting untouched.

Today NameDlg in player mode needs three steps from its caller. It calls setRank to build the "You placed 2-nd!" line, then ask(), which hands back a QDialog result as an int. It then reads NameDlg::currentName() to learn what was typed. Accepting writes the name under "Player Name" in the SettingsStore, and cancelling leaves it alone. The main window owns a HallOfFameDlg, but it has no name dialog. bestScores.offerScore is called with only the level, difficulty index and score, so nothing can ask the player who they are.

I want one call that takes the rank and returns a std::optional<QString>. It holds the accepted name, or is empty when the player cancels. That call carries both facts the score table needs: whether to record the entry, and under what name. A bare int result forces a second lookup through a static, and that lookup is easy to get wrong on cancel. Setting the rank inside the call also means a caller cannot forget to do it, or leave a stale rank from an earlier game.

In the main window I add a NameDlg member, created next to the hall of fame and parented to the window. afterGame then passes it by reference into offerScore. Building the dialog once, rather than inside the score table, keeps the table free of widget creation. It also lets the existing runner hook replace the modal exec in tests. offerScore itself probably has to change to take the dialog and call it only when the score actually places. That needs a look, along with any other callers of offerScore and any leftover users of setRank and ask.

The edge cases are mostly about the stored name. The prompt must pre-fill and select whatever is in the store. A group name accepted through askGroupName must show up as the proposed text the next time the player dialog opens. The legacy "Player's Name" key must never be written. Cancelling must return nothing and keep both currentName and the store at their previous value, even after an earlier accept in the same session. The rank suffixes must stay "1-st", "2-nd", "3-rd", then "-th", including "10-th".

The tests should follow the new shape. Because the rank is now applied inside the call, the first line has to be captured from inside the runner, so Answer records firstLine instead of the field font. The font family check moves to after the call. I merge the accept and cancel cases into one test on the same dialog. Its cancel half then proves that the name accepted just before, "Zoe Two", survives a cancelled prompt. The same cancelling runner also drives askGroupName, to confirm the group is unchanged and nothing lands under the legacy key. The rank texts are gathered into a list and compared in one step. The group-sharing test switches to asking with rank 2.

What the tests must pin down is the optional result on both paths. That means "Zoe Two" back on accept and nullopt on cancel. They must also check the first line for the rank passed in, the "Best Score!" title, and the pre-selected stored name. Finally, the store holds the new name only when the player accepts.